At startup the daemon only prints "loading error log". It never loads the previous run's error log, and it never reads the alarm log setup. So alarm recording, error history and statistics start empty after every reset. The daemon should load the alarm log setup and the last run's error log during startup. Then alarm handling in the main loop has continuity across restarts.

Today step 16 in kStartupSteps is announceErrorLog. It does nothing but printf a message, so the error log of the last run is never actually read. No step reads an alarm log setup file at all. The loop schedule is about to gain alarm work: recordAlarms, clearHistoryOnRequest, publishErrorStatistics and others. Those tasks need the setup and the prior history already in memory before the first pass. I'll drop the placeholder and take loadAlarmLogSetup and loadErrorLog from alarmtasks.h, so startup and loop share the same alarm module instead of duplicating file handling here.

For ordering, the setup load goes next to protectTags, sharing step number 14. The error log load stays at 16, after restoreSettings. My guess is that settings may influence how the log is interpreted; I still need to check that. The duplicate step number is probably only a label, but I should check nothing keys on it being unique. I also need to confirm both loaders tolerate missing or corrupt files on a fresh unit, since startup must not abort. A test should pin that a saved error log survives a restart and that an absent setup file still lets startup finish.